Which memories get written (program flash, EEPROM, configuration) is read from the window's checkboxes. Timer-driven detection also follows real time. Tests and the command-line tool therefore have to fake widgets to choose blocks, and cannot step detection predictably. The programming logic should own the choice of memories and let the dialog, the CLI and tests set and query it directly. Detection timing should be controllable in tests, so behaviour can be pinned down without a real UI.

Today the test fixture builds a CProgrammingControl from the fake window, the engine and PortAtStart::Closed. It drives the control through OnReconnectCommand, LoadHexFile and OnWriteCommand. Which blocks get written comes from the window's BlockChecked, so the fixture and the ControlDriver have to go through window state to choose or inspect memories. The dialog's timer calls OnDetectionTimer on wall-clock time, so a test cannot advance detection one step at a time. I am moving this into a session object. It takes the engine, the window, a queue for posting back to the window, the initial port state and, in tests, an injected clock. The chosen blocks live on the session behind ChooseBlock and BlockChosen. The dialog forwards each checkbox's toggled signal to the session. The dialog comment says the choice is read at each block of a write, so a change made mid-write should count.

The fixture needs to follow this. It builds the session with window_.queue and clock_, and the window follows the session, probably so the fake window still mirrors what the session reports. The command calls become Reconnect, Load and Write. I add Choose and Chosen helpers over the three blocks, plus Tick, which advances clock_ by one second and calls OnTimer. The driver now chooses every block explicitly after Load, so loading probably no longer chooses blocks by itself; I still need to check what Load does to earlier choices. Tests should pin down that only chosen blocks are written, and that Chosen reflects Choose. They should also show that detection advances only through Tick.